The test fixtures name their data members with a trailing underscore (install_, information_, page_). That clashes with the project's m_ prefix convention for members, so test code reads differently from production code. The members of this template-page fixture should follow the m_ convention, in step with the other test fixtures being brought into line. Test behaviour must stay exactly the same.

PageFixture keeps three members: a TestInstallation, a unique_ptr to CCommonInformation, and a CTemplatePage. SetUp points kRegistryFileVariable at a no-registry.ini inside the installation, constructs the information object, asserts GetError() is 0 and hands it to the page. The helpers Form, RenderText and Expand all go through those members. Nothing is broken. The names just use the trailing-underscore style rather than the m_ prefix the rest of the code base uses. The GenerateHtml, request-log and step-bench fixtures are getting the same rename, so this fixture should match them.

This is a pure rename: install_ to m_install, information_ to m_information, page_ to m_page. Declaration order matters for initialization and stays as it is. I rename rather than add accessors or restructure the fixture, because the aim is only consistency. Every TEST_F body in this file that touches these members must change too, otherwise it won't compile. I need to check the whole file, not just the fixture, and probably grep for leftover underscore-suffixed names. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename did not change behaviour.